The two-finger recogniser is hard to read and hard to change safely. Each finger's position data uses unclear names: the fields that look like "the position" actually hold the anchor of the current step, and the "up" fields hold the latest sample. What the gesture is doing is spread over three independent rotating, zooming and panning flags, and the rules for which pans may follow a rotation or a zoom only work because some flags stay set. I want the recogniser to state these rules plainly, while rotation, zoom and pan recognition behave exactly as they do now.

Today MultiTouchGesture reads two MTOUCHINPUT records. The x and y fields hold the point a step is measured from, and xUp and yUp hold the latest sample. The per-finger extent of travel sits in xMax, xMin, yMax and yMin. ReAnchor copies the "up" values back into x and y after each emitted step. With those names, "ix" (built from x) reads like the current vector when it is really the anchored one, which is easy to get backwards. I plan to work with a per-finger record that names these as anchor, last position, and min/max displacement. ReAnchor then becomes a loop that moves each finger's anchor to its last point, and the deltas read directly as "last minus anchor".

The state of the gesture matters more. There are three booleans: m_bRotating, m_bZooming and m_bPanning. Rotation is allowed only when neither zooming nor panning is set, and zoom only when neither rotating nor panning is set, so rotation and zoom exclude each other. A pan to the right or down may start at any time and sets m_bPanning. It does not clear the other flags. That leftover m_bRotating or m_bZooming is what keeps a later left pan blocked after a rotation or zoom, and an up pan blocked after a rotation. This history is implicit and fragile: if anyone "fixed" panning to clear the other flags, that restraint would silently disappear.

So I would model this as one current mode (none, rotating, zooming, panning) plus a record of what the gesture began as. Rotation is permitted when the mode is none or rotating, and zoom when it is none or zooming. That matches the old checks, because panning blocks both and the two never coexist. The pan conditions ask whether the gesture began as a rotation or a zoom, instead of reading stale flags. Entering a mode repeatedly, as happens on every rotation or zoom frame and every pan frame, must keep the first recorded mode intact. A pan taking over must change the current mode without erasing that history. Ending the gesture on a lift clears both. I considered keeping the booleans and just renaming them. That would leave the "flags left set on purpose" trick in place, which is the part most worth making explicit.

I also compute the extents condition once, before the rotation/zoom block, because both the zoom branch and the left-pan branch use it. The extents and the direction classes depend only on the finger records, so hoisting the computation changes nothing. I am renaming the misspelled angle variable to "turn". The coinciding-finger guard around rotation and zoom stays as it is.

Other places have to follow. The step that fills samples, the touch-down and move handling, the code that ends a gesture on a lift, and the one-finger hold code all read the same fields, so they have to move to the new names together. Ending the gesture should release held modifiers and then clear the mode, as it does now with the flags. Anything else that asks whether a gesture is in progress probably needs a look.

Tests should pin down the behaviour, not the representation. A rotation followed by a pan right should pan, and a following left or up pan should be refused. A zoom followed by a pan down should pan, and a left pan should be refused, while an up pan is still accepted. Once panning has started, neither rotation nor zoom should be entered. Lifting a finger should clear everything, so that the next gesture may rotate or pan left freely. ReAnchor should make the next step measure from the last positions.